When a window opens without having the focus and only gets it later, the resume does not bring back the sound levels from the configuration. Each kind of sound should come back at its own configured level, so effects and music play at the volumes the user chose.

OnResume probably restores volumes only on the assumption that an earlier focus loss saved them. A fresh BvApplication that never lost the focus has nothing saved, so the resume either sets nothing or sets the wrong values. I want a resume with no earlier loss to fall back to the configured levels. Those are system.config.effectsVolume and system.config.musicVolume, on a 0 to 100 scale. Each is scaled to a fraction and applied to its own channel, effects to effects and music to music, so the two must not be crossed. The resume path itself still needs a look to confirm how the saved state is tracked.

The test builds a fresh application with a FakeVolumes wired through system.volumes. It sets effects to 70 and music to 35, calls OnResume, and clears system.volumes again afterwards. It then checks the log reads "effects 0.700000" then "music 0.350000". The two values differ so that a swap between the channels would show up.